When an import of an Apple Mail library is run again into a destination that already holds some of its messages, the app asks whether to add only the new ones. This goes wrong when the source holds the same message more than once. Today, a single record in the destination makes every copy of that message count as already there, so copies are skipped and the reported count is off. Each record in the destination should stand for exactly one copy. That should hold both in the count the question reports and in what the run then adds.

The index of an existing mailbox keeps the keys of the records it has read in a set: `passOver` does `keys_.insert(*last_)`. A key is therefore either present or absent, whatever the number of records carrying it. With Yes, a rerun checks each source message against that set. If the source has the message twice and the destination once, both copies look present and the second is lost. For the same reason, the number offered in the question cannot be a count of records. I want the index to hold a count per key plus a total record count. I plan to consume one count each time a message is matched, so a second copy is added once the first has used up the record. A set with removal on match would also give one-for-one, but a count map states the intent directly and keeps the total available for the question.

The delicate part is the last record of the file. It is re-read from its start whenever the file has grown, and it is only known to be whole once a read ends. If that record was already matched and taken, re-reading it must not count it again. So I need to carry a taken flag for the last record, in `passOver` and across `readFrom`, which resets and restores it. The body byte count of that last record should also keep matching what BodyByteCounter counts, line ends included. I will check the counter shared with that code rather than keep a separate count here.

In the test, I parametrise `aRerunAsksWhetherToAddOnlyTheNewOnes` with `copies`. With it set, the six files hold messages 1, 2, 3, 1, 2, 3, and `messageOf` maps file n to its message. For `before` of 1, 3 and 5, with Yes, the destination must end with six records, the i-th ending in the subject of `messageOf(i+1)`. The closing box must report `before` as the number already there. No and Cancel stay without copies.